After a download from a logger, nothing is kept to show that it happened. A bench has no way to look back and see which downloads ran, when they started, how long they took, whether they went over USB or RS232, or whether they came from the window or the command line. Each completed download should append one line to a lasting service record, for both front ends.

The engine host runs each command on the engine's thread through StartCommand. SettleAfter runs after every command or tick and tells the front end once the engine has nothing left to do, meaning no command is running and the transfer state is idle. That idle point is where a Download has wholly ended, even when its transfer ran across many ticks after OnDownload returned. So I stamp the start time when StartCommand posts OnDownload, using UTC wall time plus a QElapsedTimer for the duration. At that first idle I write the record before clearing m_bBusy, so the write happens before the front end hears it may issue the next command. All of this state lives only on the engine's thread, so it needs no locking.

The host has to keep a reference to SAppSettings to note USB against RS232, and it needs a front-end name. KeepServiceRecord sets that name through RunAndWait before any command is sent; an empty name means no record is written. WindowEngineFactory passes "window", and the CLI should pass "cli", which I still need to check. Making the record and appending it belong in a separate service-record module. If the write fails it only logs a warning and does not fail the download. Tests should pin down that exactly one line is written per Download, that other commands write nothing, that nothing is written without a front-end name, and that nothing is written before the transfer goes idle.